When a note is written or deleted, or the day rolls over to a new today, the calendar tells a screen reader that the description of every date cell on the page has changed. A screen reader may then re-announce or re-query the whole month for a change to one or two dates. Only the dates whose marking or today-status actually changed should be reported. A full page turn should still report every cell's name and description.

Right now the calendar reports through a single entry point that takes a `names` flag. On `currentPageChanged` it is called with true, and every cell gets both NameChanged and DescriptionChanged. From `Remark()` and `NewToday()` it is called with false, and every cell on the page still gets DescriptionChanged. That covers dates whose bold marking did not move and dates that were never today. In `Remark()` I already compare `now` against `marked_`, so I can record each date I clear or embolden. In `NewToday()` only the old `today_` and the new date matter, and I capture them before `today_` is overwritten.

I'll split the entry point into two. `CalendarPageChanged` keeps the full name-and-description broadcast for a page turn. `CalendarDatesChanged` takes a set of dates and reports only those. In the accessibility code, one helper walks the grid cells, maps each one to its date with `DateAt`, and filters them with a predicate. That is better than keeping the bool and adding a set beside it, where one of the two would always be ignored.

Edge cases: a changed date may be off the current page, in which case no cell matches and nothing is sent. The old today may also be invalid. The header needs `QDate` and `QSet` included. A test should check that marking one date produces DescriptionChanged for exactly that cell and no NameChanged, and that a page change still reports every cell.